In a multiplayer race the HUD shows the session ranking by wins, but nothing tells a racer where they stand in the current round. Racers should see their live place in the round, for example "2nd of 4", next to the round line. It has to stay readable even over the brightest level.

When a race is running, CHud::Draw calls DrawRanking, which lists rows of wins with the local racer's row highlighted. It then prints labels in kLabelFont. The HUD values now carry place and placeCount, which CGame::CollectPlaceValues fills from the level's distances. A place of 0 means there is none, so the HUD only has to render it. I'll add a DrawPlace beside DrawRanking, declared as a private static like the other draw helpers. It leaves the formatting to hud::PlaceText from the RacePlaces header, which keeps the wording testable outside GL. If that text comes back empty, probably because place is 0, nothing is drawn.

Bright levels wash out plain text. So the line gets its own backing, sized to the measured glutBitmapLength of the line in kLargeFont plus padding, at 154,562 with the text at 160,568 in a yellowish style. The placement beside the round line still needs a visual check for overlap. Tests should pin that PlaceText gives an empty string when place is 0. The integration test should pin a shared first place out of two racers at the start.